When a file name is not valid UTF-8, the target list shows it with replacement marks. The user cannot tell which bytes are wrong, or whether two such names differ. The list should show every stray byte in a visible, readable form, and leave well-formed text as it is.

Today the name column builds its text with QString::fromUtf8 on the raw name. For a name that is not UTF-8, each bad byte comes out as a replacement mark, so the information is lost. I want a Utf8 helper that walks the bytes. It guesses a sequence length from the lead byte: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. If that many bytes remain and IsValid accepts the slice, the helper copies them. Otherwise it writes only the current byte as \x and two upper-case hex digits, then moves one byte on. Stepping a single byte means a broken lead byte does not swallow the valid bytes after it. The check on the remaining length stops a truncated tail from reading past the end.

Continuation bytes that stand alone, 0x80 through 0xBF, map to length 2. IsValid rejects them, so they get escaped. That is the right result. The model should call this helper only when IsValid fails on the whole name, so valid names keep the fromUtf8 path unchanged. The declaration needs to go in the Utf8 header. Tests should pin down several cases: pure ASCII and multi-byte text pass through unchanged, a lone 0xFF becomes "\xFF", a truncated sequence at the end is escaped byte by byte, and valid text right after a bad byte is kept.